The automatic-transfer test for the fast board only checks that a few 0xA0 snapshot frames arrive with the right size. It never checks that they respect the configured interval, so a board that floods snapshots with no timing would still pass. It should also check timing without becoming flaky on slow machines.

Right now the test sends 0xB0 with an interval of 8 units of 0.5 ms. It checks the reply and the value reported by autoTransferInterval(). It then reads five frames, checking the 0xA0 command and the 520-byte payload, and stops with 0xC0. Nothing ties the frame rate to the interval. If the board ignored the interval and sent snapshots back to back, or sent one buffered burst, the test would still pass.

I want a timing check that holds on any machine. An upper bound would be fragile under load, so I only assert a lower bound. I take a steady_clock reading before the start command and read ten frames. After that, the elapsed time must be at least ten intervals, 10 × 8 × 500 µs. A slow scheduler can only push the frames later, never earlier, so this bound cannot fail spuriously. Ten frames instead of five makes an early burst easier to catch. The frames' command and size checks stay as they are.